When the simulator is running, or the recorder is given --port, the port override is written into the in-memory "Ports" setting. If the configuration is saved during that session, the temporary port ends up in the file. Overrides should apply to the search only and never reach the saved configuration.

Today the GUI's simulator startup and tRecorder::RunLogged both call SetSettingByName("Ports", ...). The recorder first joins the --port values with ";". TfmMain::connect then builds tStationFinder from *settings_ alone, so the override and the configured list live in the same place. Anything that saves the settings afterwards persists the override. The recorder also rebuilds its "no station found on" message from configuredPorts on the settings, so it depends on that mutation too.

I will keep the override on TfmMain instead: a ports_ vector, set through SetPorts, and passed into tStationFinder next to the settings. The finder's constructor has to change to take it and to prefer it over the configured list. I considered a scratch copy of the settings, but that would hide the override from anyone asking what will be tried. A PortsToTry method answers that: ports_ if it is non-empty, otherwise configuredPorts(settings_.get()). An empty result still means the system's own list, and the recorder's message should use it. Because the list is no longer stored as one joined string, the ";" restriction on --port may no longer be needed; I will check that before changing it. Tests should cover three things: after SetPorts, saving writes the original Ports value; the finder tries only the override; and PortsToTry falls back to the configured list when no override is set.